A page can ask "leave this page?" through a beforeunload handler, and the engine shows that as a question: "Abbrechen" keeps the user on the page, OK leaves it. Once the user has turned off a page's dialogs (offered after several dialogs in a row), that page must never hold the user with this question again. Navigation should simply go through. Nothing checks this today. Separately, a page's question should not take the keyboard away from another window the user is working in. It should only come to the front when its own window is the active one.

Page::Ask currently disables the view, shows the dialog, and always calls raise() and activateWindow() on it. So a script question from a background forum window grabs focus even while the user is typing somewhere else. I plan to check QApplication::activeWindow() first. If it is null, the owning window, or a direct child of that window, the dialog raises and activates as before. Otherwise it gets Qt::WA_ShowWithoutActivating and is only shown. This seems simpler than moving focus back afterwards, and it leaves the existing flow untouched: view disabled, loop.exec, event filter removed.

The behaviour I most want pinned down is the beforeunload question after dialogs are suppressed. The suppression state probably decides whether Ask is reached at all for the leave question. If it were only checked for alert, confirm and prompt, a suppressed page could still block navigation or silently refuse it. ForumWebTest already has DialogsInARowOfferToStopThem for the offer itself. This new test builds on that and follows it through to a navigation.

The test serves three routes. "/bleiben" holds a full-size link to "/zwei" plus an onbeforeunload handler that calls preventDefault and sets returnValue. "/still" has the same link and handler but first fires three alerts in a loop. "/zwei" is the target. A DialogDriver records each dialog's label text and ticks the "suppress" checkbox whenever it exists. It answers from a queue, falling back to OK.

On "/bleiben" I queue Cancel, then OK. After the first question the page must stay, so no CancelLoad for "/zwei" may be logged yet. After the second click and OK, the DocumentComplete for "/zwei" must appear. Exactly two questions must have been asked, and CancelLoad for "/zwei" must be counted exactly once. I expect that count comes from how the engine reports the refused navigation, but it still needs a look to be sure which step logs it.

On "/still" the three alerts must arrive in order as "0", "1", "2", with the third carrying the suppress offer. After that, clicking the link must reach "/zwei" with no further dialog, so asked stays at three. driver.gaveUp must stay false, which shows no dialog went unanswered.

One edge case is the timing of clicks. A mouse click that lands at the very end of a load can be lost. So the test retries: up to five clicks at a fixed point on the page input, each followed by a wait of up to 3000 ms for its condition. On "/bleiben" that condition is the next question appearing. On "/still" no question will ever come, so the test waits on the CancelLoad log for "/zwei" instead. The log and the list of questions are cleared between the two pages so the counts stay independent. The focus change is harder to test under offscreen platforms, so I rely on the tests already in place there and leave that test for later.